In a 16-bit comp, if the stroke effect cannot read the pixel format during a render, it falls back to 8-bit brush worlds. The brush layer, however, stays 16-bit, and with alpha boost on, the boost reads that layer's 16-bit pixels as if they were 8-bit, so the frame comes out as garbage while the render reports success. The fallback should instead draw the frame the unfaulted render would draw, only through 8-bit worlds: every channel within one 8-bit step of it, with all repetitions present. This must hold with and without motion blur.

Today, when the pixel-format read fails, the effect quietly switches its brush worlds to 8 bits and carries on, but the layer it samples keeps its real depth. The alpha boost path probably takes its idea of pixel depth from the brush world's format rather than from the layer it is reading. In an 8-bit comp the two agree, so nothing shows. In a 16-bit comp they disagree, and the boost walks 16-bit memory with an 8-bit stride and scale. The result is a wrong frame delivered as a success, which is exactly what the fault property is meant to forbid.

I could make a failed format read fail the whole render, but the fallback exists so a frame still gets drawn. The fault property is now being taught to treat this fallback as the one success allowed to give a different frame, and to report it as a fallback rather than a violation. So the right fix is to keep the fallback and make it correct: the boost must read the layer at the layer's own depth and convert into the 8-bit brush world. It must not assume the brush world's depth describes the source.

The test needs to fail exactly the PF_GetPixelFormat call in the render command, in both the plain and the motion-blur renderers. The call number is not fixed, so I take it from a clean run's trace. Because a fault shifts later numbering, I then search for the fail_call that lands on that read, using the targeted-fault helper, and assert that one is found. The scene has Repetition 3, Alpha boost 40 and Opacity at start 70. A 70% shade is one that 8 bits cannot hold exactly, so an exact comparison is wrong. The bound is one step on the 0..255 scale, per pixel and per channel, across the whole frame.

The test must pin down several things. The fallback render returns no error and leaves nothing outstanding. The output image is still deep, because the fallback changes the brush worlds, not the output. The worst channel difference from the clean frame is at most 1.0. FindCopies still sees three copies, which catches garbage that might happen to stay within range in some pixels.